The sources are formatted inconsistently: include order varies, access specifiers sit at different indents, and long initializer lists wrap by hand in differing styles. This file and the rest of the project should follow one agreed formatting style, so reviews show only real changes and not whitespace noise.

In this file, `QApplication` sits after `QDir` and `QFile` in its include block. The `public:` and `private:` labels in `GeneratedItems` are flush with the class keyword. The column names returned by `Columns()` wrap wherever the line happened to fill up. Other files differ in the same ways. In some tests the header under test is buried among other includes. Braced table initializers pack several arguments per line, and trailing comments use two spaces before the slashes. Editing by hand will not stay consistent, so I want the whole tree run through one formatter configuration.

That configuration should sort includes within each block and put a file's own header first. It should indent access labels by two spaces inside the four-space body, allow lines of about 120 columns, and give each argument of a broken braced list its own line, or align the arguments in columns. The change is whitespace and ordering only, so nothing should behave differently. The check is a clean build with the existing tests still passing, and a second formatter run that leaves every file unchanged.